The tree walk gives every visited file and link a "way changed" time: the latest change time of the folders on its path below the root. A status read on its own gets the largest possible value instead. This extra value is no longer wanted. It makes every status heavier and harder to explain. Statuses should describe only the entry itself, and the walk should otherwise behave exactly as it does now.

Today `FileStatus` carries `wayChangedNs`, which defaults to the maximum `qint64` and is left out of `operator==`. On Windows, `Walk::folder` takes a `wayNs` argument. It stamps that value on each status and passes `qMax(wayNs, status.changedNs)` down when it recurses. On POSIX, each `Chain::Level` holds a `wayNs` that is seeded with 0 at the root and grows with `qMax` over the child's `st_ctim` when the child is pushed. The statuses read in the loop then copy it from `chain.levels.back()`. I am removing all of this: the field and its long comment, the `wayNs` parameter and the `Level` member, the extra trailing value in both `push_back` brace initializers, the 0 passed to the Windows root call, and the part of the `walkTree` comment that says the visit sees `wayChangedNs` set.

Before I delete it, I need to search the project for every reader of `wayChangedNs`. Anything that still compares it against a settled time would stop compiling, and that caller's logic would need rethinking rather than a mechanical edit. The walk itself keeps the same order, the same handle-based deletes, the same kept and unreadable reporting, and the same empty-folder removal. Only the extra time goes away. Tests should build on both platforms and confirm that equality is unchanged. They should also check that a walk with deletes and `removeEmptyFolders` still visits, removes and keeps the same entries as before.